The traffic counters and activity lamps are process-wide globals today, so every relay thread and every test shares a single set. Tests have to zero these globals before each run. Checks in one test can be disturbed by traffic that another relay context produced. The status window is also tied to that one global state. Each relay should own its byte counts and lamp activity, and the status window should show the traffic of whichever relay it is attached to. Counting, resetting and lamp behaviour should stay exactly as they are now.

Right now the traffic state is global. `AddToCounter`, `CounterValue` and `TakeAndResetCounters` work on hidden counters and take no argument for them. The lamp and refresh functions take the global `RelayActivity`. The relay pumps pass only `context.status` into `AddTraffic` and `RequestRefresh`, which then reach for the globals. So the relay context already carries its pipe, serial handle and status client, but not the numbers it produces. The relay tests have to call `TakeAndResetCounters()` in `SetUp` just so the counts start at zero, and any pump left running from an earlier test can still bump the counts being checked.

I plan to give `RelayContextRecord` a `traffic` member holding both the counter array (`TrafficCounters`) and the `activity` state. The counter and lamp functions will take that state as an explicit parameter. `AddTraffic` and `RequestRefresh` will take the whole context instead of the status client, because they need both `status`, to post to the window, and `traffic`, to count and to re-arm `BeginRefresh` when posting fails. Another option is to keep the globals and lock or reset them harder in the tests, but that leaves the coupling in place. Passing the context matches how the pumps already hand `context` around.

The status window code can't reach a context through its dialog procedure, so it needs a pointer, `ShownTraffic`, to the traffic it displays. `ApplyRelayActivity`, `ResetCounters` and the refresh-hold timer will go through that pointer. Whatever creates the window has to set it before the first message that reads counters. I still need to check every place that starts a window or relay, so that none leaves it null. In this status window test, the shared `test_support::WindowRelay()` context supplies both the traffic state and the target for `AddTraffic`. `SetUp` will reset that context's counters and begin a refresh on its activity. A separate thread then calls `AddTraffic(WindowRelay(), …)` and the window updates, which proves the window reads the same traffic that relays write to. The large counter value still has to show as "-2147483648".

For tests, the relay suite can drop its fixture reset and read counts through a small helper on its own context. The fact that counts land in that test's own context shows they are isolated. The window tests should pin down the same behaviour as before: the lamps light and then go dark, reset logs the totals in order and zeroes them, and activity from another thread shows up without the relay waiting for the window. The difference is that all of it now runs against the shared window relay's traffic instead of the globals.